Each plot form repeats the same setup in its constructor, hooking the paint box's paint, mouse-down and mouse-move callbacks to its own handlers. The shared form base should handle that hookup once, so forms only implement the handlers and none can forget the wiring.

Right now the TForm4 constructor, after SetAxes, assigns three lambdas to PaintBox1. OnPaint calls PaintBox1Paint. Both OnMouseDown and OnMouseMove call PaintBox1MouseMove, so a click behaves like a drag. TForm6 has the identical block. The plan is to have the base declare the handlers as virtual and connect them itself. The derived headers then mark PaintBox1Paint, PaintBox1MouseMove and, where a form has one, PaintBox1MouseDown as override, and this per-form block goes away. Keeping the lambdas in each form would work, but it leaves the duplication in place.

The subtle part is mouse-down. TForm4 does not define its own PaintBox1MouseDown, so the base's default still needs a look to confirm it forwards to PaintBox1MouseMove; otherwise clicking stops updating the view. Dispatch also matters. The base constructor must wire lambdas that make the virtual call when the event fires, not while the object is being built, so events reach the derived override. A test should check that TForm4 still paints and that a single click moves the cursor just as dragging does.